When a parse finishes, a block that never arrived goes unnoticed: its channels are silently dropped and the caller gets a short playlist with no error. That should fail the same way a file that changes mid-parse does. Finishing is also slower than it needs to be. Sizing the sections on several threads at once makes them wait on one another's page faults, and every channel is built as a temporary and then moved into its place. A caller that already has the file open and one buffer per thread should be able to hand those in, and passing no buffers should be refused.

Today `BlockSequencer::finish(file, threads)` runs in two phases, each spread over `onThreads`. In the first, each worker reserves, prefaults and resizes the sections whose index it owns, striding by the thread count. In the second, each worker pulls placements from an atomic counter, rereads the block into its own local `FileBlockReader::Block`, and calls `placeChannels`. That function calls `m_parser.makeChannel` to get an optional channel, checks that the section name matches, and moves the channel into its slot. Nothing checks `m_waiting` first. If a later block arrived but an earlier one never did, finish goes ahead with what it has, and the missing block's channels simply vanish.

My first fix is a check under `m_mutex` at the start of finish: if anything is still waiting, call `fileChanged()`. It should throw the same runtime_error as the other "file changed" paths, since a gap means the file ended sooner than a later block claimed. For sizing, I am dropping the parallel loop and making every section on the calling thread. Several threads taking page faults together wait on one another, and that costs far more than the reserve-and-prefault work itself. Since sections no longer take part in the thread count, the clamp becomes 1 to `m_placements.size() + 1`.

For the second pass, I want channels built where they will live. The sections are already at their final size, full of default-constructed channels. So `placeChannels` first asks the static `M3UPlusParser::makesChannel(line1)` whether the pair produces a channel at all. If it does, it runs the pair-count and end-of-range checks, takes a reference to `channels[nextPlace[local]++]`, and has `fillChannel` write into it. The section-name comparison has to come after the fill, because `sectionName` is only written during it. I also drop the name check from the range test. That is fine because a mismatch still throws, and the throw abandons the whole result, so the channel written into the slot first never reaches a caller.

The buffers move out of the worker lambda. A new overload, `finish(const FileBlockReader&, std::span<FileBlockReader::Block>)`, takes the reader and one block per thread. The thread count comes from the span's size, and each worker uses `buffers[worker]`. The clamp keeps every worker index below the span size. An empty span gets an invalid_argument rather than being treated as one thread. The old file-path overload stays, now a thin wrapper: it opens a reader with the same arguments as before, makes `max(threads, 1)` blocks, and forwards.

`onThreads` leaves this file's anonymous namespace and moves to a shared header, along with the `<thread>` and `<exception>` includes it needed. The parser's own pass probably runs on the same helper now, so it should be checked there. `fillChannel` and `makesChannel` have to be declared and implemented on the parser. `makesChannel` must agree with `makeChannel` on which pairs produce channels; otherwise the per-placement pair count trips `fileChanged()` on a file that never changed.

Tests should cover three cases. First, a sequencer fed blocks 0 and 2, with block 1 never added, throws runtime_error from finish. Second, finishing with an empty buffer span throws invalid_argument. Third, the existing change-between-passes cases still throw. An end-to-end parse whose lines span many chunks, tried at several chunk sizes, should give identical summaries. That pins in-place building and per-thread buffers to the same output as before.